When several workstations share the records folder, only one of them exports. The others currently have no way to report that, so a non-exporting workstation either looks fine or keeps showing a stop it had earlier. The tray tip and status.json should show a distinct state saying which workstation exports. Any earlier stop should end quietly, without a recovery note. Once this workstation exports again, the plain tip and the "working" state should come back.

Today ExportHealth::OnRequestDone has only two branches: StopKind::None counts as a success and anything else as a failure. So a request that stood aside because another workstation holds the claim could only be recorded as a success. That would say "exports are working" and reset things as if this machine exported, and the recovery path might fire a "running again" note that is untrue. I plan to carry the text describing the other workstation on the outcome and keep it in the status. A stop kind still wins. Otherwise a non-empty text goes to its own handler, which clears the failing state, counters, advice and notification flags without any note, because this workstation's health no longer matters. The tip then adds that text after the caption, and the status message uses it in place of "exports are working". The next normal request clears it again, since the stored text is overwritten on every outcome.

The test should drive a stop through Unreachable and two Requests, with one notification sent. It then makes the service reachable and feeds an outcome that carries the elsewhere text. The checks are: no new notification, a Normal tray look, the tip equal to the caption plus the text, status.json holding "state":"elsewhere" and the message, and failing false. A following request must bring back the bare caption and "working", and the notification count must stay at one.